The new array-side records (snap-to-snap relations, storage arrays, storage pools, array volumes and LUNs) cannot yet produce a text dump the way the existing snapshot records can. Logging and diagnostics need a readable listing of each record's fields, with the array's login password masked like other secrets. Each of these records should render all of its fields on request.

This file already gives every record in snapmsg/SMRecords.h a dump method, such as SMSnapShotEngineInfo::dump. Each one clears the text and then expands its field-list macro with SM_DUMP_NUM, SM_DUMP_TEXT and SM_DUMP_SECRET, which are undefined after the last dump. The new header declares field lists for the five array-side records: SM_SNAPTOSNAP_FIELDS, SM_ARRAY_FIELDS, SM_STORAGEPOOL_FIELDS, SM_ARRAYVOLUME_FIELDS and SM_LUN_FIELDS. Nothing implements dump for them yet. I'll include the new header and add five dump bodies in the same shape, placed before the #undef lines so the helper macros are still defined. Writing the fields out by hand would let the dumps drift from the declarations. Reusing the macros keeps the field order and the nested state and tail fields in step automatically.

Four of the records are handles around data objects, so the dumps belong on the data objects (SMArrayInfoIn and so on), the same as the getters. SMSnapToSnapInfo is a plain value and gets its own dump. The 64-bit space fields go through SM_DUMP_NUM, so it probably needs to format int64 correctly, which I should check. Tests should check that LoginPassword appears as "****", that a 64-bit free-space value prints in full, and that a second dump replaces the earlier text rather than appending to it.